The receipt entry and modify screens reach for the shared data module through a process-wide singleton, wherever they happen to need it. That makes them hard to test and hides the dependency. It also gives them odd silent paths when no instance exists: captions or lists are simply skipped. The data module should be handed in by whoever opens a screen. Every part of the screen should then use that same instance.

Right now ReceiptEntryFrame calls TShareDM1::instance() in several places. The constructor loads captions only if the pointer is non-null. loadLists returns early on null. fillNameList and resetNew dereference the pointer without checking. The window's showScreen does the same for BillCodeForSwitch and StoreReceiptSample. So the null handling is inconsistent, and the dependency never appears in any signature. I want the frame to take a TShareDM1 reference in its constructor and store it as m_dm. I also want a protected dm() accessor so the derived frames use the same object rather than the singleton. A reference rather than a pointer makes "no data module" impossible, so the null guards go away. fillNameList has to stop being static, because it now reads m_dm. The unused savedBillCode() getter can go too.

The change ripples outward. ReceiptDetailFrame and ReceiptOneRoomFrame forward the reference and give it to their LookupCombo fields. LookupCombo therefore needs a constructor that accepts it, which I still need to check or add. ReceiptEntryWindow stores the reference. ReceiptModifyWindow, ModifyReceipt and OpenBlankReceiptDialog gain a dm parameter, and PrintReceipt takes it as well. Every caller that opens these screens must then pass an instance, and I still need to go through them.

A test should build a frame against a specific data module. It should check that captions, name lists and the new-receipt defaults come from that module, and that the singleton is never touched.